The Enter rule on forms (Enter moves the focus to the next control instead of being typed) only works for controls that exist when a form is first shown. Controls created afterwards, such as pages filled on demand or rows added to a dialog, ignore it. In those controls Enter adds a new line to a memo or fires the line edit's return action. Enter should move the focus on in every control of a form, whenever it was created. Forms that turn the rule off, such as the note dialogs, must still let Enter type a new line in their memos.

Right now TIForm01 hooks its controls in showEvent. The first time the form is shown, WatchChildren sets m_watching and installs the form as event filter on every widget that findChildren returns at that moment. After that the flag stops any further scan. A widget created later never gets the filter, so its KeyPress events go straight to the control. ApplyEnterRule never sees them, and a QLineEdit emits returnPressed or a QPlainTextEdit inserts a line break.

One option is to drop the flag and rescan on every showEvent. That only helps when the form is hidden and shown again. A page built while the form is already on screen would still be missed. What I want is to hear about each child as it arrives. So I install the filter on the form itself in the constructor and handle QEvent::ChildAdded in eventFilter. When the child is a widget, a small Watch helper installs the filter on it and on everything it already contains. Because the child now carries the filter, its own ChildAdded events also reach the form. Grandchildren added to a page later get picked up the same way, at any depth. Qt keeps a single filter entry when installEventFilter is called twice with the same object, so seeing a widget again through both paths is harmless. That makes showEvent, WatchChildren and m_watching unnecessary.

Filtering the form itself brings two edge cases into the key handling. First, the form's own key presses now pass through eventFilter, but they already reach keyPressEvent, so the Enter check must skip watched == this. Second, a menu or a dialog owned by the form is a QObject child, so it gets watched as well. Its keys belong to that other window, so the rule should only act when the focused widget's window() is the form. The existing condition that the watched object is the focus widget stays, and so does UsesEnterRule. ChildAdded is passed on to QWidget::eventFilter and not consumed.

The form now watches every child as it arrives, so nothing else in the form should depend on the first-show scan. The note dialogs that override UsesEnterRule to false need no change, because that override is still checked before ApplyEnterRule.

The test needs a TIForm01 subclass whose UsesEnterRule returns a chosen value, with a vertical layout holding a plain QLineEdit as a place for the focus to move to. The rows cover a line edit and a memo that exist before showing, both created after the window is active, and a line edit inside a page widget that is itself added later. That last row checks the case where the child's children arrive through the page. Two rows have the rule off: a memo made before showing and one made later.

For each row I focus the control, click Return, and then check the outcome. With the rule on, the focus must leave the control, returnPressed must not fire, and a memo must stay empty. With the rule off, the focus stays and the memo holds exactly one "\n". The returnPressed spy needs a QLineEdit, so for memos it watches the spare line edit instead.